Three faults in the main window. On a narrow window the toolbar's last tools hide behind the overflow arrow. They should stay reachable by drawing the icons smaller, 24 or 16 pixels instead of full size, as the width demands. The bold, italic and underline keys still restyle a cell after its editor has closed, and they mark the document modified, although the tools are disabled then. "Ripristina connessione SQL" to another database only sets the encoding: an empty or outdated database is not set up as at start-up. The lost-connection message should also point to that menu entry.

Take the font styles first. UpdateStyleTool enables the bold, italic and underline tools only when the editor grid has an active cell and its column editor window exists and is shown. ToggleCellStyle, which the commands and their keys reach, asks less. It needs a grid, an active cell and a non-negative row, but it never asks whether the editor is shown. The grid keeps the cell active after the editor closes, for instance when focus leaves it. So Ctrl+Shift+G still flips the style bit and the document becomes modified, while the toolbar shows the tool disabled.

I want one rule for both, so I'll put the test in a single const helper, EditedStyleCell. It returns the active cell only when the grid exists, the row is non-negative and the current column's editor is shown. UpdateStyleTool uses it and then reads the style from m_pKobPanel->Grid(). ToggleCellStyle returns early when the helper is false. The helper also checks the grid pointer that ToggleCellStyle checked before. A test should open cell (2,0), close its editor, and confirm that the cell stays active. Then each style command must leave the style at 0 and m_bModified false, and the tool must read disabled. A second test should drive the real keys with the UI simulator.

For the toolbar, the images come from ImageStrip at kImageSize. I'll keep each tool's id with a full-size wxImage, clearing the list in InitToolbar so it does not grow if that runs again, and bind wxEVT_SIZE to a handler that skips the event and fits to the client width. The fit needs the toolbar's width at full size. Every step in icon size changes every tool's width by the same amount. So I can take GetBestSize().x after InvalidateBestSize and add (kImageSize.x − current size) × tool count. Then I try full size, 24 and 16 in turn, taking the first that fits, or 16 if none does. If the chosen size equals the current one I return, so plain resizes don't rebuild the toolbar.

Rescaling masked bitmaps would smear the mask colour into the edges, so I convert the mask to alpha first and only then rescale with high quality. At full size I put back the image unscaled, its mask already turned into alpha. After replacing each normal bitmap I set the tool bitmap size and call Realize.

Reconnecting now only reopens the connection and sets the client encoding from /SQL/Encoding. But the user may point it at another database, one that is empty or from an older schema version. The program's first query would then fail, or it would run on tables it doesn't know. Calling the same preparation that start-up uses, PrepareProcessDatabase(Config()), probably covers the encoding as well; I still need to confirm that it does. If it fails, the program should end just as it does when reconnecting is given up: Destroy and return. The test should cover an empty scratch database, which must connect and show the success message. It should also cover one whose Indici table holds IDVER 68, which must report "Inizializzazione database fallita!" and close the window.

Lastly, the constructor sets the lost-connection advice. It tells the user to restore the connection with "Ripristina connessione SQL" in the Database menu. How that text is displayed is up to SetLostConnectionAdvice, which I should check.